Reading a sync bundle with a long history is slow. The bundle is one JSON object holding long lists of records, tasks and days, and today the whole document is parsed and decoded on one thread. The parallel path we already have only works when the document itself is a top-level array. I want a bundle's long lists read on several threads as well. The results must be the same as now, and a malformed bundle must fail with the same error as now. Large saves and loads should also be able to use more cores than they do today.

Right now `forSlices` splits work at a fixed floor of 512 items per slice and never uses more than four slices, whatever `hardware_concurrency` reports. `arrayElements` is the quick scanner that finds element byte ranges in a top-level array. It skips whitespace, checks for `[`, and then walks each element with its own inline loop that tracks depth and strings. That loop is the only place the scan exists. It knows arrays only, so a bundle, which is an object whose big lists are member values, can't use the quick path.

To split an object at its top level I need the same per-value scan: follow strings and backslash escapes, count `{`/`[` depth, and stop at a comma or closing bracket at depth zero. I'd rather have one scanner than two copies that drift apart. So I'm pulling it out into a helper that returns the stopping position and reports the value's end with trailing space trimmed. It gives -1 on an unterminated string, on text that ends early, or on an empty value. Whitespace skipping becomes a second small helper. `arrayElements` then becomes a thin loop over those helpers with the same results as today. An object counterpart walks `"key" : value` pairs and returns each key with its value's byte range. The bundle reader can then parse the small members normally and hand each long list's bytes to `decodeArray`.

Keys are read plainly, with no escape handling. If a key contains a backslash the scan gives up and returns nothing, and the caller falls back to a full parse. That's fine because our own keys never need escapes. Other edge cases:
- In an object, a value that stops at a depth-zero `]` means the brackets are mismatched, so the scan rejects it.
- `{}` and `[]` with inner whitespace are accepted.
- Anything but whitespace after the closing bracket fails.
- A trailing backslash inside a string pushes the index past the end and yields -1.

This scan doesn't validate JSON. It only finds boundaries, and the real parse of each piece decides validity. The callers are probably written so that any doubt sends them back to the plain path, which then reports the error as before.

For `forSlices`, a fixed floor of 512 doesn't suit every caller. Encoding chunks and decoding list elements cost different amounts per item. So the minimum count worth a thread becomes a parameter, with the header defaulting to 512 so existing callers keep their threshold. A grain of zero or less is treated as 1 to avoid dividing by zero. I'm also raising the slice cap from four to eight. That does change behaviour for existing callers on machines with more than four cores. It's intended, but worth knowing.

Other pieces need to follow. The header has to declare the new signature and the member struct. The bundle decoder needs a split step and a quick decode with fallback. `decodeArray` probably should decode each element where it is parsed, keeping the first failure by position. The encoders can use the sliced loop for fresh chunks.

Tests should pin down several things:
- The object scan returns the right keys and ranges for nested objects and arrays, for strings containing commas, braces and escaped quotes, and for surrounding whitespace.
- It rejects escaped keys, trailing garbage, a missing colon, an empty value and a mismatched `]`.
- `arrayElements` behaves exactly as before, including on empty arrays.
- `forSlices` with a custom grain covers every index exactly once.
- A large bundle decodes identically through the quick path and the plain path, and a bundle with one bad element fails with the same message either way.